On the OCR settings form, the bill, engine and product/service pages each show the entry that is current in their list. If I edit an entry and then click another one in the list, press an arrow key, or type to jump, the page switches at once and my unsaved edits are silently thrown away. It should ask first, with the message "資料尚未儲存，是否放棄修改?". While the question is open, and if I cancel, the list should stay on the edited entry and keep my edits. If I give them up, it should move on. Unedited or already-saved entries should move without any question.

Today each page's list is wired two ways. The itemClicked handlers (lbBillListClickItem, sflbEngineListClickItem, sflbProductServiceListClickItem) call ShowBillEntry and its counterparts directly, and currentRowChanged is connected straight to those same Show functions. Any change of current row therefore replaces the entry shown, even when FBillEdited, FEngineEdited or FProductServiceEdited says it holds unsaved edits. I will route currentRowChanged through the click handlers as well. Then every way of moving (mouse, arrows, keyboard search, dragging) passes through one guard, and the three pages share a single MoveToEntry helper that takes the list, the target row, the shown row, the edited flag and the show member.

The guard works like this. If nothing is edited or nothing is shown, it just shows the row. If the target is the row already shown, it does nothing, which keeps the edits. Otherwise it puts the list back on the shown row under a QSignalBlocker, so the reset does not re-enter the handler. It then asks with AskConfirmation using the new AskDiscardEntry text. On acceptance it clears the flag, moves the list (still blocked) and shows the row. The callback captures a QPointer to the form and re-checks that the row is still in range, because the list may have changed while the box was open.

One case needs care. A click fires currentRowChanged on the press and itemClicked on the release, so the second call would ask again. I keep the open box in FMoveQuestion and, while it IsOpen, only hold the list on the shown row. A test should cover several things. A click on another row asks, the row stays put, and cancelling keeps the text. A click on the same row asks nothing. The Down arrow asks, and OK moves without storing anything. Moves with no edits, or after saving, ask nothing.